Resource text lookups are split across two separate mechanisms. One is the ui string source and its lookup. The other is the support resource strings with their own source and module setters. Tests and helpers have to install a fake text source twice to cover both. We want one shared text source for both UI and core code, so that one override drives every lookup.

At present, core code such as the locale names and the duration formatting reads texts through support/resource_strings.h: LoadResString, SetResourceStringSource and SetResourceModule, all in the global namespace. Dialog and prompt code reads through ui/res_strings.h with ui::ResString and ui::SetStringSource. The ScopedIdTexts helper has to install IdText into both, and the dialog, password and undo tests each install their fake texts only into the ui source. Two sources can drift apart, and a test that sets only one can get real text or nothing from the other path. I am moving the single implementation into plat/resource_strings.h under the plat namespace. It sits beside the other plat helpers like checked_format and dynlib, where both ui and core code can depend on it.

Every caller then includes the plat header and calls plat::LoadResString, plat::SetResourceStringSource and plat::SetResourceModule. That covers the exported spcc_setappreshandle, the shell test host and the dialog label helper. ScopedIdTexts collapses to one install call. In this locale test only the include and the namespace qualification change. The test should still show that with no strings the holiday name falls back to "Holiday", and that a resource source supplies "Feiertag" and "Ft". Teardown must reset the source to nullptr so that later tests do not inherit it.